Several behaviours of the bound form widgets are unreliable or unchecked. A switch marked as not writable still has to be shown to ignore clicks, and to take them again once it is writable. Setting the applet's description as a tool tip through the control interface has to reach the real widget for every widget kind. With Ctrl held, the bound widget under the mouse should be tinted, to show it can be dragged into a script, and the tint should follow the mouse. A click on a spin box's up arrow should step its value.

The existing slider and spin test only drives the spin box with a key press. It then asserts that the spin value is still 1, so the spin's own arrow buttons are never exercised. I want a real mouse click on the up arrow. The spin has to be sized and shown for its sub-controls to have geometry, so I give it 80 by 30 and click near the right edge at the top, at (75, 5). The assertion moves to a value of 2 while the slider stays above 1. The disconnect and count checks after that point stay as they are.

The Switch is a combo-like control, and its writability matters because a read-only register must not be flipped by a stray click. With a model of two states, a 32 by 32 size and writable set to false, a left click must leave currentIndex at 0. After setWritable(true), the same click must move it off 0. Checking both directions in one test pins down that the flag gates the click and does not disable the widget for good. It also pins down that isWritable reports what was set.

For the tool tip, my worry is that the control interface has its own toolTip accessor next to QWidget's. Setting one does not necessarily set the other. The applet's description is meant to be each widget's tool tip, so I build one widget of every kind the factory knows: check, radio, push, slider, spin, bar, dial, edit, buttons, combo and switch, plus a RealEdit. For each, I set "BANK (8 bits)" through control() and require that both the QWidget tool tip and the control's tool tip read back the same text. The class name goes into the failure message so a single stray kind is easy to spot.

The Ctrl tint is the drag-into-script affordance. The test binds each widget by connecting its changed signal to a receiver, since only bound widgets should tint. It shows the widget, waits for exposure and puts the cursor at its centre. It then compares a grab before and after a Ctrl key press, and the two images must differ. Grabbing the widget is enough; I do not need screen captures. The tint also has to follow the mouse without a button held, so the widget has to hear plain moves. That means mouse tracking for everything except line edits, check boxes and radio buttons. Those probably get what they need another way, so I exempt them by qobject_cast. The production side still needs a look to make sure each kind turns tracking on and repaints on Ctrl. If any kind does not, this test will name it.

Some edge cases need care. QCursor::setPos may not take effect on every platform, and the tint presumably depends on the widget knowing the cursor is over it. On such a platform the grab comparison could be flaky, and I should keep that in mind if it fails only in CI. The Ctrl release must follow each grab so that the next widget starts plain. Because I own the widgets through unique_ptr in a vector, they are all cleaned up at the end of the test.

Other test files in the project are being touched alongside this one: register box measuring, a form's tab page, server batch limits and rebinding. Those changes are independent of this one. Here I only add test cases, plus the reworked spin assertion, which reflects the arrow click and not a changed key behaviour.